The headless pack mode (`varko2000 --pack SCRIPT.v2k --name BASE`) is too easy to misread from a script or a scheduled job.

- A rip-to folder that is missing, relative or unreadable is not caught up front.
- A zip comment the script asks for but cannot be read is left out without a word.
- Warnings still count as success.
- A stop signal is not reported as one.
- An existing set of the same name gets no explicit consent.

Wanted: these cases fail or report clearly, and the exit status is trustworthy. There should also be opt-in `--replace` to allow replacing an existing set, and `--sfv` to write a checksum list of the finished zips.

Today the headless path loads options and the script, checks the base name, and hands everything to RipRun. zipCommentText reads the comment file and quietly falls back to an empty string if that fails. After the run, success is decided from RipRun::Outcome plus a look at archiverOutcome(), where a status other than Finished or an exit code of 2 or more counts as failure. That is the only place the archiver's result is judged. On a failed script open, only the message is printed and the detail is dropped. There is no check of the rip-to folder, and the window's habit of falling back to the home folder is wrong when nobody is watching.

RipRun is becoming able to report much more through a RunResult. It gains an outcome that includes CompleteWithWarnings, Failed and Cancelled, a warnings list that includes renamed entries, a typed RunError with the zip's message, and a stopped flag. It also checks the archiver itself. So the headless side should stop second-guessing the archiver and read rip.result() instead. I'll map the outcomes in an exitStatus helper:
- Only Complete returns PackedSet.
- CompleteWithWarnings prints the warnings and returns RunEnded, so a script can tell a clean set from a doubtful one.
- For other outcomes with a zip-step error, the error message is printed, because the zip-error box shows only the code.

For stop signals, I'll call HeadlessHost::catchStopSignals before the run. If a signal was caught, I'll exit with 128 plus that signal, matching how a shell reports a killed process. RipRun's cancel check now consults the host's stop request, so the run ends promptly.

Input validation moves earlier, so a bad setup returns BadArguments before anything is packed:
- ripToProblem takes the rip-to folder as written in the script; openScript has to hand that back through a new out-parameter.
- It rejects an empty value, text containing a replacement character (not valid UTF-8), and a non-absolute path.
- It also rejects a path that stat cannot reach (with strerror's reason) and one that is not a directory.
- loadComment replaces zipCommentText and uses readZipComment from the text-format code. An unreadable comment becomes an error with its reason, not an empty comment.

`--replace` and `--sfv` are parsed like the other flags; a repeat of either flag is rejected. `--replace` goes to HeadlessHost, which is probably where the run's replace-zips question gets answered. Without it, an existing set is left alone. RipRun deletes old zips only after every new zip is written, so a failed run leaves the old set whole.

For `--sfv`, I considered having the zip writer pass back each CRC as it goes, but that reaches into the writer. For now I'll reread the finished zips with SfvFile::fileCrc and write the list with SfvFile::write. The .sfv is only written when the outcome is complete or complete with warnings; failing to read or write it turns the run into RunEnded. If zipping is off, there are no zips to list, so I note that and carry on. The zip names must be built exactly as RipRun builds them: VolumeNames, the over-99 flag, the step, the volume count and zipBaseName. I need to confirm that the first VolumeNames argument agrees with what RipRun uses.

Tests should pin down:
- each rip-to rejection;
- an unreadable comment giving BadArguments;
- warnings giving RunEnded with the warnings on stderr;
- a signal giving 128 plus the signal number;
- an existing set left untouched without `--replace`;
- the .sfv listing the same zip file names with correct CRCs;
- no .sfv after a failed run.